The test header declares four nearly identical test object classes: RecordedObject, BlindObject, UnknownFeederObject and WrongFeederObject. Each one spells out the same ProjectObject subclass boilerplate. This repetition makes the header long and easy to get wrong when another variant is added. I want the declarations condensed so that each test object takes a single line, with the same class names and the same behaviour as now.

Right now the header declares four classes one after another. Each derives from Obj::ProjectObject, carries VEXIL_TYPESYSTEM_HEADER(), and has only a public default constructor. Only the class name differs, yet each takes roughly seven lines, and the first has its own comment while the other three share one. The related test files are being tidied in the same spirit, for example MRML test nodes folded into a local macro and assertions turned into tables. So I will use a small local macro, PROJECT_TEST_OBJECT(Name), that expands to the full class. I invoke it once per name and #undef it right after, so it doesn't leak into files that include this header.

A template can't replace the macro, because VEXIL_TYPESYSTEM_HEADER needs a distinct, concretely named class per type. I also shouldn't fold the four into one class, because the tests tell them apart by type. The constructors stay declared but not defined here. Their definitions, which probably set the feeder names, and the type-system source macros still live in the implementation file, and those should keep compiling unchanged. The two comments become one combined comment. No test behaviour changes, so building the suite and running the existing feeder tests is enough to confirm the declarations are equivalent.